The GTK and Win32 front ends each carry their own copy of the input rules: turning a window position into a board pixel, placing the pointer, and handling focus changes. The copies have drifted. On GTK, the click that brings the window to the front still counts, but on Win32 a focus change simply forgets every press. The input fields are also loose members of the display surface, mixed in with everything else. I want one shared set of input rules used by both platforms, with the input state kept as its own unit. What the game sees from the mouse and keys must not change.

Today all of the input bookkeeping sits directly on DisplaySurface. That covers focus, pointer position, the button mask, wheel, key states, the unseen presses, the owed releases and the queue of waiting presses. This file reads and writes those fields by name. ReadMouse picks one of four reports: an owed release, an owed key release, an unseen press, or the plain pointer. It then records reportedButtons. IsKeyDown merges unseenKeys with keyStates. RecordButtonPress, RecordBoardKey, WaitBehindUnseenPress and TakeWaitingPress manage the queue, and ForgetInput and ForgetPresses clear it, though an owed key release stays. Each platform front end also writes these fields itself, which is how the two drifted apart. GTK's UpdateActive keeps the focus click; Win32's calls ForgetInput outright.

I am moving the focus and pointer rules into shared functions: SetWindowActive, PlacePointer taking a BoardPixel, PointerLeftBoard, and BoardPixelAt over a BoardView. The input fields move into their own InputState type in display/input_state.h, which DisplaySurface holds as a single member named input. QueuedPress and kQueuedPressLimit go with it. The state then reads as one thing with one owner, the shared rules. It is no longer a run of fields that every back end pokes at. Because of that, this file has to follow: every surface->field becomes surface->input.field, and the queue types are spelled InputState::QueuedPress and InputState::kQueuedPressLimit.

I considered leaving the fields flat and only sharing the functions. That would work, but nothing would mark which members are input and which are presentation. A back end could still write pointerInside directly, as the GTK crossing handler does now. Accessor methods on DisplaySurface would add a layer without grouping anything. A plain nested struct keeps every access a field access, so this file changes mechanically and its logic stays as it is. The functions here still take DisplaySurface&, since they also need width and height for the bounds check in RecordButtonPress.

Sizes are the edge case here. ForgetInput and ForgetPresses memset with sizeof surface.input.keyStates and sizeof surface.input.unseenKeys. Those are still arrays inside the struct, so the sizes stay the byte counts of the arrays. The memmove in TakeWaitingPress uses sizeof of one queued press times the decremented count, which is unaffected. WaitBehindUnseenPress holds a reference to the count, so the reference must now point at surface.input.queuedPressCount so that count++ updates the real field. I also keep the order of checks in ReadMouse exactly as is. The order matters: an owed release wins over an owed key release, which wins over an unseen press, which wins over the plain pointer.

Outside this file, the GTK and Win32 handlers lose their private SurfacePoint, BoardPoint, OnBoard and PlacePointer helpers in favour of the shared ones. Both UpdateActive versions call SetWindowActive. Win32 therefore probably gains GTK's keeping of the focus click; I need to confirm that in SetWindowActive's body. Anything else that still names the old flat fields, such as other back ends, tests, or a headless surface, needs a look and the same rename.

Tests should pin down that behaviour is unchanged. A press released before the game looks is still reported once at its press position. A second click that comes before the first is seen is reported after a released state, and clicks beyond the limit are dropped. A board key yields a press followed by a release at the same spot. IsKeyDown sets pressReported for an unseen key that is already up. A focus change forgets held keys but keeps the click that brought the window forward, now on both platforms.